When an apply run's record carries text that cannot be stored as JSON, for example a roster file name that is not valid UTF-8, the failure comes only after the recorder has already been changed. The run should refuse up front, saying that no record could be written and that nothing was written.

Today `ApplyRun::Connect` checks the store with `CheckStore` and then goes on to the recorder. The record `m_record` is only serialized later, when the store inserts it. At that point a text that the JSON dump rejects, such as non-UTF-8 bytes from a file name, probably throws after the device has been changed. The store is also moving to a shared `recordjson` helper for dumping, parsing and escaping, so that the store and the audit log agree on what a valid record is. The simplest honest check is to run that same `recordjson::Dump` on `m_record` before any recorder call. If it throws, I refuse with `ExitStatus::BadInput` and a message that includes the error text and says nothing was written.

I would rather do this than try to validate each field by hand, because a field-by-field check could drift from what the dump actually accepts. The new check goes right after `CheckStore` in the same short-circuit, so it runs before the `Attached` test. That requires declaring `CheckRecord` in the header. A test should build a run whose record has invalid UTF-8 and confirm two things: it refuses with `BadInput`, and the recorder is never touched.